The test sources for the Tarnholm installer don't match the project's formatting style. Several lines run well past the column limit. These include a long EXPECT_EQ on the install/remove button label, the RegCreateKeyExA call that sets up the shfolder DLL override, the SHFOLDER.EXE message check, and the wait for the product window. A table of cases also has padding that the formatter would not produce. I want these files brought into line with the formatter's output so that running it leaves them unchanged. Clean diffs and reviews depend on that. No test should change in behaviour.

In the startup tests, a few statements go past the column limit the rest of the project uses. EXPECT_EQ compares text_of(IDC_INSTALL_REMOVE) against either "Remove Tarnholm" or "Install Tarnholm", and the whole call sits on one line. The expected SHFOLDER.EXE message string is also on one line. The same goes for the DRIVER_wait_window check that no PRODUCT_WINDOW_TITLE window appears. The ASSERT_EQ around RegCreateKeyExA has a hand-made break that puts ERROR_SUCCESS on a trailing line with the closing arguments. The initializer table in OnlyTheExactCommandRemoveStartsRemoveMode is aligned with extra spaces that the formatter would collapse. None of this is wrong as code, but every run of the formatter would rewrite these lines. That leaves noise in unrelated changes.

The fix is to reflow exactly as the formatter does, not to invent my own layout. For long assertions, I break after the first argument and align the second under it. The RegCreateKeyExA call fits inside the limit once ASSERT_EQ( opens on its own line, so the formatter puts it there with ERROR_SUCCESS on the next line. For the case table, I keep three entries per row and only tighten the column padding. I could have shortened the expected message string or pulled values into locals. Either would change test text or structure, which this task explicitly avoids.

Other test and tool files in the project have the same problem, so this should be a sweep across them. Examples are the #define alignment for SCRATCH and SENTINEL, the long NO_CD string being split, and one-line helpers such as exists being expanded. Other candidates are delete_tree's long if, raw_read's parameter wrap, and the struct-in-initializer for the DWORD cases, plus the long DRIVER_wait_window and snprintf lines in the driver program. I have to be careful with split string literals. Adjacent literals concatenate, so splitting "and then" into "and " followed by "then " keeps the exact message text, including its spaces. I'll check each split for a dropped or doubled space, because the tests compare message boxes character for character.

There is no new behaviour to test. The check is that the suites build and pass as before, with the same expected strings, and that running the formatter over these files afterwards produces no further changes.